The character-kinds test fixture cannot yet exercise ROSK's drawing or his two-side setups. Tests cannot put each fighter in its own colour slot, and cannot give an action's sprite set textures that record what is drawn, in which order, rotated or not, and at what depth. GameFrame is also not reset between tests, so a test can see a frame count left over from an earlier one. The fixture needs these abilities, with a clean slate for every test and nothing leaking into the next, so that ROSK's moves and effects can be tested.

Today KindsTest::SetUp resets the camera, match state, side colours and players, but not GameFrame. ClearLists empties each battle list by hand: effects, particles, sparks, lasers, flashes, beams, missiles, enemies and camera focus. The header already has a QuadRecorder texture, but it only stores dst, src, colour and blend, and it drops the depth and angle. Nothing lets a test plant recorders into ModelTable. So a test that wants to check ROSK's sprite frames, their order across several textures, or rotated draws has nothing to hook into.

I will reset GameFrame to 0 in SetUp so that frame-based behaviour starts from a known point, and note that in the header comment. ClearLists will call EmptyBattleLists from the shared effect fixture instead of its own list. That keeps one definition of "every battle list", so a list added later cannot be missed here, though I still need to check that it covers all nine lists the old body cleared. SlotPerSide gives player i colour slot i and calls GameGetPlayerDistance(true), because the distance is probably cached and should be measured again after the change. SheetRecorders makes the given number of recorders and pushes them as frames of ModelTable[slot][actionCode].textures. It records them for cleanup. I go through ModelTable directly rather than CharaAddFrame, since these frames need no model.

TearDown must clear those texture sets in every colour slot for each code used, then Release each recorder. Otherwise later tests would draw through dangling pointers. Release has to come after clearing. QuadRecorder is forward-declared because the fixture class now refers to it before its definition. Tests should pin down the draw order in a shared log, the rotated flag and angle, the depth, and that the sets are empty again after the test.